Every picture drawn onto the window currently goes through SDL's general blit, whole, every frame. That happens even when the window already shows that same picture at that same spot, and even when the picture is opaque and already in the window's pixel format, where a plain row copy would do. With many sprites, such as the rabbits, drawn each frame, this wastes a large share of frame time. Redundant draws onto the window should be skipped and simple opaque draws made cheaper, with identical pixels. Tests also need a way to switch these shortcuts off, together with the existing text cache, to compare against plain SDL drawing.

Today `Surface::blit` turns the position into pixels and records a trace entry when tracing is on and the target is the screen. It then hands the whole source to `SDL_BlitSurface` and fails with the SDL error if that call fails. Nothing remembers what the window already shows, so a background or sprite that sits unchanged in the window from one frame to the next is redrawn every time. Opaque pictures in the window's own format also pay for SDL's general blit path, even though SDL's copy writes around the cache while the window is read and written again every frame.

To know whether a draw is redundant, each surface needs an identity that changes whenever its pixels change. I'll give every `Impl` a stamp from `detail::new_stamp()`. It gets a fresh stamp after any SDL blit into it, and after a picture is converted to the window's format. A window draw is then described by the source stamp, the position, and the box it lands on. That box is the drawn rectangle intersected with the window's clip rect, or an empty box at (x, y) when they do not meet. The window memory, which lives in its own header, answers whether it already holds that draw and fills `repairs` with any parts that still need copying. I still need to check exactly how `holds` handles partial overlaps and what counts as a repair.

The fast copy only applies when the result cannot differ from SDL's. The picture must have no alpha channel, no colour key and an alpha mod of 255. Its pixel format must match the window's, and the window must not need locking. When all of that holds, I copy the clipped box row by row with `memcpy`, offsetting the source by the box's distance from (x, y). That handles draws at negative or partly off-window positions, because the box is already clipped. Anything else, including pictures with transparency, falls back to `SDL_BlitSurface` as before. Trace entries are still recorded before any shortcut, so traced draws stay the same whether a draw is skipped or not.

The memory goes stale whenever the window is recreated, so `set_mode` must call `forget()`. Turning shortcuts on or off must also clear it. The switch used to cover only the text cache. I'll rename `set_text_cache` to `set_shortcuts` so it covers both the text cache and the window shortcuts, and update its header comment. Callers of the old name need updating.

Tests should pin down that frames drawn with shortcuts on match, pixel for pixel, frames drawn with shortcuts off. That comparison should include clipped and off-window draws, colour-keyed or alpha pictures, and pictures converted after the window opens. A test should also confirm that tracing still lists every draw, and that reopening the window does not reuse stale memory.